The simplification test helpers carry duplicated geometry code. Three helpers each fetch a live triangle's three corner positions with the same three lines. The point-to-triangle distance has its own hand-rolled point-to-segment fallback. The benchmark tool also carries its own copy of the distance and flipped-triangle check behind a --check option. The wanted outcome is one shared way to get a triangle's corner positions that other tests can use, and edge distances that come from the maths library, so there is less duplicated geometry to keep consistent. Behaviour of the helpers should not change.

Today enclosedVolume, smallestArea and flippedAgainstInput each loop over the mesh's triangles, skip dead ones, and take three const references into mesh.vertices through t.corners[0..2]. That block is copied word for word three times. pointTriangleDistance projects p onto the triangle's plane. If the projection falls inside all three edges, it returns the distance to that projection. Otherwise it falls back to a local lambda, `segment`, which clamps the projection parameter onto each edge, guards a zero-length edge with a 1e-300 floor, and takes the minimum over the three edges. The benchmark carried a near-identical copy of this distance and of flippedAgainstInput. That copy is going away along with --check, so the test helper becomes the only brute-force flip count and should be the tidy one.

I plan a small cornerPositions helper that returns a std::array<Vector3, 3> for a triangle. Call sites can then use a structured binding: const auto [a, b, c]. I am declaring it in the shared test header next to flippedAgainstInput so other test files can use it. The array copies the vectors instead of holding references. That costs a little, but these are test loops and the copies keep the binding simple. Returning references through an array would need std::reference_wrapper and would read worse. A bare a, b, c with auto deduction works with the existing dot, cross, length and arithmetic as before.

For the edge fallback I want to call mathlib::distanceToSegment from mathlib/geometry.h instead of keeping the lambda. The maths library already owns this geometry, so keeping a private clamp-and-project copy in tests only invites drift. I am passing nullptr as its first argument. Probably that is an optional output, such as the nearest point or the parameter, which I don't need. I still need to check its signature and how it treats a degenerate segment where u equals v. The old lambda handled that through the max with 1e-300, which collapses to the distance to u. If the library divides without such a guard, degenerate input triangles could give NaN. The plane branch stays as it is, including its nn > 0 guard. I am also rewording the comment. It called the function "exact", which oversells a floating-point computation. The new comment just states the two cases.

Edge cases to keep in mind: dead triangles are still skipped before cornerPositions is called, so no stale corner indices are read. Corner indices stay cast through size_t as before. A fully degenerate triangle, where all corners coincide, goes straight to the segment path. That is exactly where the library's handling of zero-length segments matters.

The existing tests cover volume, smallest area and flip counts, and they should pass unchanged since the values must be identical. It would be worth pinning pointTriangleDistance on a point off an edge and off a vertex, both outside the projection, and on a degenerate triangle. That would show the library call agrees with the old clamping and stays finite.